The effect, writer and host dialogs have unclear ownership. Each is created with the main window as its Qt parent and also tracked through a QPointer. Destructors then delete them by hand, "whichever goes first". A dialog can therefore linger as a child of a window that outlives its owner, and the deletion logic is copied into several classes. Each dialog should have a single owner, be created once on first use, sit over the given window, and be destroyed with that owner while the window lives on.

Right now TEffectDialogs::Dialog<D>() stores a QPointer<QWidget> for each type_index and creates `new D(parent_)` when the pointer is null. The QPointer does not own the dialog, so in practice the parent window does. TQtHost and TWriterDialogs follow the same pattern, and their destructors delete each `.data()` by hand. TEffectDialogs documents the same split: its dialogs are owned there or by the parent, whichever goes first. Every class handles lifetime in its own slightly different way, and the ownership is split between two holders.

I want one small holder, TDialogCache<T>, that owns a std::unique_ptr. Its Get(make) runs the factory only the first time, and Made() returns the instance or nullptr. The Qt parent still matters so each dialog is modal and placed over the window. With the cache as sole owner, the unique_ptr deletes the child, and Qt detaches a child from its parent when the child is deleted, so nothing remains in the window. I could have kept QPointer and written one more destructor, but that adds a fourth copy of the same pattern. The effect map becomes TDialogCache<QDialog>, and Dialog<D>() static_casts back to D. This assumes each effect dialog is a QDialog, which I still need to check for every Add...Dialogs family. The TQtHost and TWriterDialogs destructors can then be defaulted. The host also gets an Ask helper that copies dialog.Value() on accept, which fits the rule that handlers read a plain value and not the dialog's controls.

Tests should check that the factory runs once and returns the same instance with the given parent, that a QPointer to the dialog goes null when the cache or host dies, and that the surviving window has no QDialog children. The host test should cover its dialogs and the progress form.